The parts palette does not always place a part the way it shows it. After choosing another part, the fields read scale 1 and angle 0, but the next click still uses the previous part's scale and angle. A number typed into the scale or angle field takes effect only once the field is left. Leaving a field with no number in it leaves the bad text on screen while the old value stays in force. The palette should always place exactly what its fields show, and a field left without a valid number should say so and show the value in force.

When a part is chosen in the tree, `OnSelchangedTree` sets `m_scale` to 1 and `m_angle` to 0 and calls `UpdateData(false)`, so the fields read 1 and 0. It never touches `PartsScale` or `PartsAngle`, and those are what the placement reads. The palette therefore shows one thing while the tool places another, until the user happens to leave one of the fields. The fix here is small: assign `m_scale` and `m_angle` to `PartsScale` and `PartsAngle` at the point where they are reset.

The second gap is typing. `OnChangeScale` runs `UpdateData(true)` on every keystroke and only repaints the size line. It never sets `PartsScale`. The angle field has no `textEdited` handler at all. A user who types 3 and then clicks in the drawing without leaving the field gets the old scale. I want both fields to update the placement while they are typed, but only with a number in range. An out-of-range number may still drive the size line, because that is only a preview. It must not become `PartsScale`, and the leave handler settles it. I also prefer to stop running `UpdateData(true)` per keystroke. That probably validates every control and may complain about half-typed text. Instead I parse just the one field with `platform::DataExchange::ParseReal` and cast to float, the same way the member is stored.

The third gap is leaving a field. `OnKillfocusScale` and `OnKillfocusAngle` return at once when `UpdateData(true)` fails. The garbage text stays in the field while `PartsScale` or `PartsAngle` keeps the earlier value, so the field no longer shows what is placed. The two handlers are identical apart from the edit, member, placed value and bounds, so I fold them into one `LeavePlacementField`. An in-range number becomes both the member and the placed value. Anything else restores the member from the placed value and rewrites the field with `FormatReal`. The out-of-range case stays silent, as it is today. When there is no number at all, it shows `DataExchange::RealMessage()`, then puts the focus back and selects the text.

The catch is re-entry. The message box takes the focus away, which fires `editingFinished` again and would run the handler a second time while the first is still running. A `m_leavingField` flag makes the inner call return straight away. The flag needs declaring in the header next to the new method and `OnChangeAngle`. The bounds become named constants, and I keep them at 0.001 to 1000 for scale and −360 to 360 for angle, both ends included, as before. The empty string counts as no number, so it gets the message too.

The size line still repaints after the scale field is left, and the angle field still has no effect on it. I add the `textEdited` connection for the angle field in the constructor. A new `DialogExchange` include supplies the parser, and `<optional>` goes in for the parse result.

Tests should pin down three things. Choosing a new part sets `PartsScale` to 1 and `PartsAngle` to 0. Text typed but not yet left is placed as typed, and the size line follows it. Leaving either field with "abc" or with nothing produces exactly one `RealMessage`, puts the value in force back in the field, and leaves `PartsScale` and `PartsAngle` unchanged. A placement test through the tool with two DXF parts would tie the palette to the group values actually written.